The demo can only play a level live. Nothing keeps a play session afterwards, so a run cannot be checked or shown again. Users want `blobdemo --record REPLAY [LEVEL]` to write the session's keys and state hashes to a replay file that `blobrun --replay` can check. They also want `blobdemo --replay REPLAY [LEVEL]` to show a replay back. A replay holds one level. When LEVEL is saved and reloads during a recording, the recording has to end at that point, say so, and let the game play on.

Today `play_named_level` reads the level input and reports any problems. It then hands the bytes to `set_level_bytes`, sets the data folder, and runs `game_main` with a per-frame callback in which `level_reloader::check` watches the file for saves. On a good save the reloader reports the counts, swaps in the new bytes and calls `remake_world`. There is no notion of a recording anywhere in this path. The entry point is gaining `--record` and `--replay`, which probably go through `record_session` and `show_replay` in a new recorded-play module. Those need to reuse this same level-playing path while carrying a session object along.

So I thread a `replay_session*` through `play_named_level`, into the reloader and on into `game_main`. `game_main` probably needs a new parameter to feed ticks and keys into the session. A null pointer keeps the plain play path unchanged, and main still calls it with three arguments, so the new parameter needs a default of null in the header. Once the level is known to be playable, I tell the session what it is recording: the level's replay path via `replay_level_path` and the SHA-256 of its exact bytes. A replay can then name and verify its level.

The hot-reload case is the edge that matters. A replay must stay tied to one level. On a successful reload, before the world is rebuilt, I stop the recording if one is running and say after which tick it ended. Failed reloads never reach that point, so they leave the recording alone. A test should pin down that the recorded tick count and the level hash come from the level before the save, and that a save during replay or plain play does nothing extra.